Abandoning a change can fail when a row the change deleted cannot be put back because its parent was removed in the meantime. For example, a clerk deletes an M_DZ_RGR row inside an open change. Another clerk, outside any change, then deletes the M_DZIALKA parcel that row belonged to. Calling M_porzuc_zmiane should then still succeed. The deleted row should stay gone, the other clerk's later work should be left alone, and nothing should remain stamped with the change. Abandoning must not get stuck on work done since. This behaviour needs a regression test.

The abandon tests in this fixture each open a change on connection a, do some work, call M_porzuc_zmiane and expect an empty error string. They then check that the register matches its state before the change, or, where the change is refused, that it is left as it was before the call. None of them covers the case where work done outside the change after the fact makes one of its removals impossible to undo. Other clerks keep working while a change is open, so this can happen in practice.

The case I care about goes like this. Connection b creates a parcel, copying ko from a free M_DZIALKA row, and gives it an M_DZ_RGR row, neither of them inside a change. Connection a opens a change and deletes that M_DZ_RGR row inside it. Connection b then deletes the parcel, again outside any change. If abandoning tries to reinsert the M_DZ_RGR row, the foreign key to the now-missing parcel probably makes the whole call fail, and the change cannot be abandoned at all. The right outcome is to treat the later deletion as final. The restore of the row should not go ahead, the parcel should not come back, and the abandon should finish.

There is an obvious alternative. The abandon could refuse, as it already does when rows outside the change refer to rows the change added. But that refusal exists so that other people's later work is never silently destroyed. Here nothing outside the change depends on the removed row; the later work only made the row's return pointless. Refusing would leave the change stuck open until someone recreated a parcel just to delete it again. Reviving the parcel would undo work that was never part of the change. So skipping the restore is the behaviour I want. The abandon function is probably where that decision has to go, and I still need to look at how it reinserts deleted rows before I decide exactly where the check lives.

For the test, the expectations are three. First, errorOf on the M_porzuc_zmiane call returns an empty string. Second, counting the M_DZ_RGR row and the parcel together by their kod gives zero, so neither has come back. Third, stampedWith for the change returns nothing, meaning no row is left marked by the abandoned change. I do not check stan here. The point is that the call succeeds and leaves nothing behind, and the generic helper already checks that stan reaches 11 in the simpler cases.

While I am here, I want to fix the comparisons of errorOf against an empty literal. The first EXPECT_EQ argument is a QString, and when such a check fails, gtest probably cannot print it readably. The failure then shows raw bytes instead of the database error, which is exactly the text I need when an abandon fails. Most other checks in this file already call toStdString() before comparing. I will do the same in every errorOf comparison: in the shared helper, in the refusal test, in the snapshot test, in the test for a table added later, and in the collation test.

One edge case is whether the row the change removed is recorded in a way that still identifies the parent after the parent has gone. The test should pass no matter how that record is stored, so I deliberately assert only what can be seen afterwards: both rows are gone and no stamp is left. I do not assert anything about how the abandon got there.